Several test suites repeat the same setup: each creates an engine with the built-in parameters and default hash, frees it afterwards, and builds a ply record with an open lazy window by hand. The console suite does this too. The copies can drift apart. For example, the tuning suite sets ignoreInput but the console suite does not. Shared test helpers should own this, so every suite starts from the same engine state and new tests stay short.

The console fixture declares a static EngineState pointer. In SetUpTestSuite it calls NewEngine(BuiltInParameters, DefaultHashMb) and asserts the result is not null. FreeEngine runs in TearDownTestSuite. The eval-table test builds its PlyRecord by memsetting it to zero and setting lazyLow to -InfiniteScore and lazyHigh to InfiniteScore. The tuning, breakdown and weight-bounds suites repeat the same lines, some with small differences. The tuning suite sets session.ignoreInput = 1. The weight-bounds search test creates an engine of its own and hand-rolls the search reset and the root evaluation.

I'm moving all of this into a shared support header. It will hold a fixture that owns one engine per suite and a FreshPly helper. The other suites also use the header's random generator, ShippedNumbers and the search-reset helpers. The console fixture then derives from SharedEngine and drops its static members. Its ply setup becomes FreshPly().

The risk is the shared engine's session state. The shared fixture probably sets ignoreInput for searches, as the tuning suite did. The console commands, bench especially, are supposed to run with input live and restore the flag afterwards. So the console's SetUp explicitly clears session.ignoreInput before each test, the same way it already clears positionValid. That keeps the console tests faithful to the running engine, and a bench test can check that the flag comes back as it was. The include order in this file also gets tidied to alphabetical.